Encoding a frame's texture while keeping stored blocks reports failure through an "ok" flag and an error string buried inside the returned struct. Callers can read the data without checking that flag, and the "unchanged" case has to set ok by hand. The encoder layer is moving to a typed success-or-error result. This function should follow it: a converter failure comes back as a distinct error value that callers must handle, and a success carries only the chain bytes and the block counts.

EncodeKeepingStoredBlocks currently returns a StoredBlocksResult whose encoded member is an EncodeResult with ok, data and an outcome. It sets encoded.ok by hand in two places: the all-blocks-kept "unchanged" case and the built-in chain path. The external-converter path stores whatever EncodeWithTexconv returned. It copies kept blocks over that data only when kept is positive, ok is true and the data covers the stored top level. Otherwise it resets blocks_kept to 0 and blocks_encoded to blocks, which includes the case where the converter failed. The encoder now returns Result<Bytes, EncodeError>, so the old ok and data fields no longer exist and this function has to change with it.

I'll return Result<KeptBlocksChain, EncodeError>. KeptBlocksChain holds data, unchanged, blocks_kept and blocks_encoded. When EncodeWithTexconv fails I pass its error straight up with Fail rather than returning a struct with zeroed counts, because a failed encode has no meaningful block counts. I could keep a flag inside the struct, but then callers could still read data without checking it, which is exactly the problem. The unchanged and built-in paths just return the struct. The short-data check stays: if kept is positive but the converter output is smaller than stored_top, the counts still fall back to all-encoded.

Callers need updating, most likely the replacement-entry builder, which should map EncodeError onto its own ImportError. The old result.encoded accesses must go. Tests should cover three cases. A fully matching picture gives unchanged with empty data. A converter failure surfaces the exact EncodeError, for example NoOutput or OutputTooShort. A partial match on the built-in path gives a success whose kept blocks are byte-identical to the stored top level.